Every test binary built with VX_TEST_MAIN leaves its temporary HOME directory on disk after it exits. Repeated test runs therefore pile up stale home directories in the temp area. The temporary HOME should be removed once a test run finishes, whatever the result.

Today VX_TEST_MAIN calls prepareProcess and prepareApplication, builds the test object, and returns QTest::qExec straight away. The temporary home sits behind s_home in the TestEnv implementation, and nothing ever deletes it. Its destructor, probably QTemporaryDir's, which would clean up the directory, never runs. I want a teardown counterpart to prepareProcess, declared next to it in the header, that deletes s_home and sets it to nullptr. The macro then keeps qExec's result in a local, calls the teardown, and returns that result. That way the exit code still comes from the tests.

I would rather have an explicit call than a static object or an atexit hook. Ordering matters: the teardown has to run while the QApplication and the test object are still alive, before static destructors run. Resetting the pointer also means a late call to home() dereferences a null pointer instead of reading freed memory, since home() does not check s_home. One gap remains: a test that crashes or calls exit skips the cleanup. A check should confirm that the home directory is gone after a normal run and that the exit code is unchanged.